The doc comment on async_call_api says cancelling the awaiting coroutine closes the connection and ends the call at once with a TransportError. That is not true while a host name is being resolved. Callers need the doc to say when cancellation really takes effect, so they can plan around it.

The comment promises that cancelling the awaiting coroutine closes the connection and ends the call with a TransportError (operation_aborted). That holds once a socket exists. Before that, the host name lookup probably runs as a blocking resolve on a worker thread, which nothing can interrupt. So a cancellation that arrives during the lookup can only be noticed after the lookup returns. The default ClientTimeout's connect limit bounds how long that can be, which gives the wait an upper limit. If the url holds an address literal, there is no lookup and cancellation acts right away.

I am only tightening the documentation here, not changing behaviour. Making the resolver cancellable is a separate and larger job. I still need to check that the implementation really applies the connect limit to the lookup phase and skips resolution for literals. A test could pin this down: cancel during a slow lookup, then assert a TransportError comes back no later than the connect limit.